The display set-up keeps its own copies of things the game has to read, namely the play-area position and the sheet sizes. The game only gets them through a sync step after each set-up, so the same value lives in two places, and missing a sync leaves the game with stale numbers. The set-up should write the play-area placement, colour key and sheet sizes straight into the game's own state, so that the game is the single owner of them.

Today DisplayObjects holds PlayAreaX and PlayAreaY, and SetupDirectX computes them there as half the difference between the mode's width or height and the play-area size. The sheet sizes go into a DisplayFields that derives from SheetSizes. LiveMedia holds references to its own display, sound and joystick field structs and copies them into the game afterwards through SyncDisplay. Sound requests are copied in and back the same way. Every value exists twice, once in the media layer and once in the game, and the copying is the weak point. I want DisplayObjects to keep only platform objects and the colour key as the sheets receive it.

SetupDirectX should take the game's DisplayFields and SheetSizes separately. It places the play area into fields (PlacePlayArea, with the 612 x 330 constants moving into the shared header) and writes the misc sheet's size into sheets. SetupDirectXObjects only records sheet sizes, so it takes just SheetSizes. DisplayFields stops deriving from SheetSizes. It defaults the play area to 14, 75, which matches a 640 x 480 screen, so the game has sane values before the first set-up. LiveMedia then passes g.Display and g.Sheets directly, and SyncDisplay goes away. The header comments need to say which arguments get written. A test should check that a set-up at some width and height leaves the centred play-area offsets and the misc and loaded sheet sizes in the game's own structs, and that the defaults hold before any set-up. Remaining readers of d.PlayAreaX still need a look.